The next-firings result type is called TFiring, but that name already means a line of a day plan (model/day_plan.h). The two clash and confuse readers. The next-firings result needs its own distinct name, with its behaviour unchanged, so both types can live side by side.

NextFirings returns a vector of TFiring, each holding the wall-clock QDateTime At and the TEvent pointer. The day plan in model/day_plan.h uses the same name for its own lines. Any code that includes both headers hits a conflict, or at best an ambiguous read. I rename this struct to TNextFiring rather than touch the day plan's type. The name matches the function that produces it. I also add a header comment saying why it is not TFiring, so nobody folds the two back together. The fields and the documented ordering and DST rules stay exactly as they are.

The rename has to reach the declaration and the definition of NextFirings, the local result vector, and the test helper Render. Other callers probably need the same edit, and I still need to search for them. Separately, I drop the comment above the today vector. The code still sorts pairs of qint64 and event pointers, so the logic does not change. The existing tests should pass unchanged apart from the type name. That confirms the rename is purely cosmetic.